Several test sources do not follow the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order, so a formatting check over the tests reports them. This file is one of them: the field conversion and stream read tests. I want these tests brought into line with the project's formatting so that the check passes and later edits produce clean, reviewable changes. Nothing about what the tests check should change. Every expectation, value and message should stay exactly as it is, and the suite should pass as before.

The field tests behave correctly. They are just laid out differently from the rest of the project. A handful of lines run just past the column limit. These include the table of rounding cases in FloatToIntegerRoundsHalvesToEven and the EXPECT_EQ calls in UnsupportedConversionsFailNamingTheField that compare a RaisedMessage against a long "Cannot convert field 'V' to ..." string. Nearby lines that already fit, such as the AsFloat check inside the blob loop, are fine and stay as they are. The same problems turn up in the table structure, dtf check, resources and number text tests, and in the resources and number text tests includes are also out of alphabetical order. So this is one sweep across the test tree, not a fix to a single file.

I am letting the project's formatter decide the layout rather than wrapping lines by hand. If I wrap by hand, the next formatter run will probably rewrite the lines again, and the churn continues. Running the formatter gives the canonical layout once. For the long EXPECT_EQ calls the result is simple: the expected string moves to a continuation line aligned under the first argument. The rounding cases become a braced initializer opened on one line, with the pairs on the next.

The stream read cases need the most care. Their sources are built from adjacent string literals, "\x05" followed by "abc", and "\x00\x00\x00\x7F" or "\x03\x00\x00\x00" followed by "abc"s. The split has a purpose. A hex escape in C++ consumes every following hex digit, so merging the literals into one would turn the "abc" bytes into part of the escape and change the data entirely. The formatter keeps the literals separate but breaks them onto their own lines inside the lambda. That makes those EXPECT_EQ calls span several lines. It is ugly but harmless, and I will leave it rather than fight the tool. The s suffix must also stay where it is. It makes the whole concatenation a std::string, which keeps the embedded zero bytes that a plain C string would cut off at the first zero. I will check that the reformatted literals still join into the same byte sequences.

I will not touch any test logic while I am here. Collapsing the repeated RaisedMessage calls into a helper would shorten the lines, but it mixes a refactor into a formatting change and makes the review harder to trust. A purely mechanical change can be reviewed by confirming that only whitespace and line breaks moved.

In the other test files the same rule applies. Chained builder Field calls go one per line. Long for-loop bodies move to their own lines. Include blocks are sorted, which is safe as long as no header depends on include order. That still needs a look when the tests are built. The long list of malformed date texts will end up one entry per line.

No new test is needed. The whole suite should build and pass unchanged, with the same expected values, messages, DataSize of 3 and Position of 7. A formatting check over the test tree should then report nothing.